The trade session script runner cannot express an order reply whose right verdict depends on timing. When the broker answers its queries slowly, as on a loaded machine, nothing before the order tells the broker's clock. The right outcome then is not "placed" but a message telling the page to check the day's orders under exactly one contract. Scripts such as the held reconnect login one need a way to accept either a clean reply or that check-one-contract message, so that they pass whichever way the timing falls.

Today expectReply accepts three outcomes: ok, error with text, and any. It finds the page's next reply and, when it carries no error and the page has no contract yet, records the "htbh" value as the page's contract. It then checks that the message contains the given text. That is fine when the verdict is fixed. With slow stock-query answers, though, the order gets a "cannot tell" verdict naming the row to check rather than a clean placement. "ok" then fails, and "any" would also wave through a real error. The script needs a narrower middle case.

I am adding an outcome word, ok-or-check, and documenting it in the script grammar comment. I am not writing a separate command. I am also not making "error" match a prefix, because that cannot say "or no error at all". Inside expectReply I send that word to a helper. The helper first reuses the "any" path, so the page lookup, the consumption of the reply and the contract capture all behave as they do now. It then reads the reply it just consumed through ownReplies(page) at index seen - 1. It passes when the reply has no errorcode. It also passes when the message starts with OrderVerdict::CannotTell and namedContracts finds exactly one contract. Anything else reports the message, and so does a check that names zero contracts or several, since it does not point at one row.

The held reconnect login script will probably need its order expectation switched to ok-or-check, which still needs a look. A test should run that script once as it is and once with every stock query answered late, at 2100ms. Both runs should pass, the slow one through the single-contract check branch.